Cable styles saved with a chain are mapped onto its effects by a separate re-count of which EFFECT elements loaded. If that count ever disagrees with what the chain loader keeps, styles land on the wrong cables or vanish. Both need one shared numbering.

Today `readChainContent` builds a local map from each EFFECT's position in the document to its index in `entries`, skipping effects it cannot read. A local `translate` lambda keeps -1 (chain source) and -2 (fader) and turns a dangling position into nothing, and LINKs go through it. `readChainCableStyles` then walks the same EFFECT elements again and counts as readable only those with a PLUGIN child that `loadFromXml` accepts. It has its own copy of the lambda, and its comment admits it must match. Any change to what the loader skips silently misnumbers cable styles. I'll keep the map on `ChainContent` and make translation a const member. Both readers then share the loader's own result, and re-walking the XML is no longer needed.

The -1/-2 passthrough and the drop on a missing position must behave exactly as before. The test should load a chain whose middle effect fails. It should check that links and cable styles on either side land on the right shifted indices, and that anything touching the failed effect is dropped. The chain-building test helper probably belongs in shared test code, so tests for both readers can build such chains.